Running the program with --record-start while its calendar window is already open records today as a period start, but nothing shows it in the open window. It keeps painting today as no period until it is reopened. The open window should pick up the new start date and repaint straight away. The command-line copy should still print its confirmation, exit with code 0 and write the date file as before.

Today --record-start runs as a separate process. It writes today's date at the front of date.dat and prints the "yyyy/MM/dd を生理開始日として登録しました" line. An instance that is already showing the calendar has loaded date.dat earlier and has no reason to reload it, so its cells keep the old colouring. I still need to read how the record path and the window's startup work. Probably the cleanest fix is for the recording copy to notify a running instance, or for the window to notice the file change, and then redraw. Just asking users to reopen the window is the gap the task is about, so that does not count as a fix.

A few cases need care. When no window is running, the file must be written exactly as now. The stdout text and exit code must not change. The file should not get two entries for the same day, one from the recorder and one from the window. The expected file content is a single dateLine(today) in front of the older line, so exactly one process must do the write.

The test sets the newest first day 40 days back, so today lies past the predicted cycle and its cell is mostly not ThisPeriod. It checks that first, then runs --record-start in the same X environment. It checks the output, the exit code and the file contents. Then, with QTRY_VERIFY_WITH_TIMEOUT, it waits until most of today's inner cell is ThisPeriod. Finally it closes the window with Escape.